The value list editor's signal is named `validate`. It fires after the user has changed a value and then moved to another cell or left the editor. The name sounds like a request to check something, not a report that an edit is finished, so the connections in the output editor read misleadingly. The signal should have a name that says what happened.

`ValueListEditor` emits `validate()` in two places. One is `currentChanged`, when the current cell moves away from a valid previous index while a value is modified. The other is `focusMoved`, when focus leaves the editor with a pending modification. Both clear `m_modified` first, so the signal fires once per commit. `OutputEditor` connects to it and runs `storeTypedValues()` under `runGuarded`. Nothing is being validated here. The handler stores the committed text. The name is misleading, not the behaviour.

I'm renaming the signal to `valueCommitted`, which matches the header comment about a value changed and then left. The alternative would be a comment at each connection site, but that leaves the name misleading wherever the signal is used. Because it is a pointer-to-member connect, any connection still using the old name fails at compile time rather than breaking silently. I should still search for string-based `SIGNAL(validate())` uses, which would not fail that way. Emission conditions don't change. While I'm in this area I'm also renaming the cryptic `vle` locals to `valueList` in the profile editors and their tests, and giving the section headers clearer object names. Tests should check that committing an edit, by moving the cell or moving focus, emits the signal exactly once and stores the typed values.